The cloud browser keeps its own working state in the program-wide settings: which service is chosen, whether sign-in finished, whether an upload is running, and the save filter for downloads. So it needs write access to settings it should only read. The token check, refresh and browser sign-in sequence is also written out separately here and in the GMail reader, and the two copies already differ. The cloud tab should keep its transient state to itself and read the shared settings only. Both places should follow one sign-in sequence, so that fixes land once.

Today `CloudBrowser` takes a mutable `AppState` and uses it as scratch space. `chooseService` writes `m_state.cloudService`, and `storage()` reads it back. The sign-in path toggles `m_state.cloudSignedIn`. The upload loop sets `m_state.cloudUploading`, which `showUploadProgress` checks before writing the "of … uploaded" text. `downloadSelected` writes `m_state.cloudSaveFilter` only to pass it to the prompter on the next line. None of this is settings. It is per-tab, per-session state, and keeping it in `AppState` means the constructor cannot take a const reference.

I will take `const AppState &` and move each value to where it belongs. The chosen service goes to `m_tab.service` in `CloudTabState`, because the tab state already holds the service choice and connect enable flags. Signed-in and uploading become the private members `m_signedIn` and `m_uploading`. The save filter becomes a local `saveFilter`. `m_state.fileKind` and `m_state.sendFilePath` are still only read, so they stay in `AppState`. The header needs the new members, and the old `AppState` fields may become unused. Whether anything else reads them, and whether `CloudTabState` already has a `service` field, both need a look.

The second problem is the sign-in chain. `connectStorage` loads tokens, tests them, falls back to `refreshAccess`, and then `beginSignIn` calls `startSignIn`, catching `TovalenError` and treating an invalid URL as "could not start". `GMailReader::switchToGMail` nests the same calls itself, with small differences: it checks `address.isEmpty()` rather than `isValid()`, and it does not catch the exception. Patching each copy would keep them drifting apart. I will write one `signIn` helper in `cloud/oauth/OAuthSignIn.h`. It takes an `OAuthSignInSteps` of callables, so neither `CloudStorage` nor `GMailClient` needs a shared base, and it reports a single `OAuthSignInOutcome`: `Ready`, `Browser` with an address, `Failed` with an error, or `NotStarted` with the sign-in error. Passing `this` as context lets the helper drop late answers after the owner is gone, replacing the `QPointer` guards in both callers.

In `CloudBrowser`, `Ready` goes to `connectedThroughTokens`, and everything else goes to `beginSignIn`, which now takes the outcome. The distinctions must survive. A failure from the service, whether a test or refresh error or a thrown `startSignIn`, calls `fail` and leaves the connection alone. `NotStarted` calls `fail` and also `disconnectService`, as the invalid-address branch does now. `Browser` records `m_signingIn`, emits `signInStarted` with the outcome's address, and opens it. One difference: a test or refresh error now passes through `beginSignIn`, so `setBusy(false)` and clearing `m_signedIn` run before `fail`. I expect that to be harmless but want a test on it. `afterTokens` goes away.

`GMailReader` adopts the same helper. It gets a read-only `AppState` plus its own `MailTabState`, mirroring the cloud split. `MainWindow` then builds the cloud and mail controllers through their tab objects instead of wiring them itself.

Tests should pin down several things. Choosing a service through `chooseService` with checked false and then true lands in `CloudTabState`, and `storage()` follows it. Good tokens connect without a browser. Refused tokens fall back to refresh, and a refused refresh opens the sign-in address. A test or refresh error reports without disconnecting. A thrown `startSignIn` reports without disconnecting, while an invalid address reports and disconnects. `endSignIn` before a received token disconnects. Upload progress text appears only while an upload is running. A picture download offers the picture filter and anything else the general one. I also want a test that `AppState` stays untouched by all of these.